When velk-host meets an alert history file whose schema version differs from its own, the message it gives depends on the path taken. Opening for reading says the file is "kept by" a newer or older host and that this one "reads" a version. Migrating says "written by a newer velk-host" and that this one "knows up to" a version. The two paths should report this one situation in the same words, so users see a single consistent explanation.

Two places in CAlertHistory build this message by hand. OpenForReading rejects any version other than kSchemaVersion. It picks "a newer" or "an older" by comparing the version, and words the message as "kept by … velk-host (schema N, this one reads M)", with the path in front. Migrate rejects a negative version, which means it cannot read the schema version, and rejects any version above kSchemaVersion. Its message is hard-coded to "written by a newer velk-host (schema N, this one knows up to M)". So the same fact reads two ways. I'll add one helper in the file's local scope that takes the version and builds the "written by a newer/an older velk-host (schema N, this one knows up to M)" text, then use it at both sites.

I'm keeping Migrate's wording over the reader's. "Knows up to" is right in both places, because this host migrates older files upward, and the reader rejects both older and newer files. Migrate only reaches the helper when the version is above kSchemaVersion, so it still always says "a newer". OpenForReading keeps its path prefix, and the "cannot read the schema version" branch stays as it is. Any tests that match the old "kept by" or "reads" text probably need updating. A test should check the exact message for both a newer and an older file on the read path, and for a newer file on the migrate path.